The estimate command's error messages don't match the rest of the command-line tool. Each one is a hand-written English sentence: "--mode takes hall, gaps or history, not '…'", "give either FILE.sim or --games/--big/--reg, not both", and so on. A bad --format value gets CLI11's own wording instead. Unreadable .sim files are reported by estimate-specific code that duplicates what show does, with slightly different text. Every usage error should name the offending option first, followed by the project's standard message text. File read failures should be reported the same way by every command.

Today `estimate` builds every usage error inline. The wording shifts from case to case: "--prior " followed by the parser's complaint, "--mode takes hall, gaps or history, not '…'", "--gaps takes whole numbers g1,g2,..., not '…'", and bare sentences like "estimate needs --games, --big and --reg, or a .sim file". The hall-evidence check's message is passed through with no hint of which options it concerns. `--format` is validated by `CLI::IsMember`, so a wrong value produces CLI11's stock message rather than ours. File read failures go through `readStatusText` in the shared estimate header. That function is a second copy of the switch that `show` spells out for itself, and the two differ in the NoRecords sentence ("to estimate" versus "to show") and in whether the out-of-memory and not-a-sim-file texts carry the "zenoku-sim-cli: " prefix.

The root problem is that the message text lives in the command code. Each command rephrases the same ideas ("not one of these choices", "only goes with X", "not a whole number") in its own way. I want one shape for every usage error: the option or options at fault, a colon, then a phrase from the shared command-line texts. So `--mode` becomes "--mode: " plus `texts::notAChoice` with the allowed values. A FILE.sim given together with counts becomes "--games/--big/--reg: " plus `texts::doesNotGoWith("FILE.sim")`. `--mode` without a file becomes `goesOnlyWith("FILE.sim")`. Bad counts use `notAnInteger`, and the missing-input case uses a single constant. The evidence check result gets the "--games/--big/--reg/--gaps: " prefix, so the user knows where to look.

For file read failures I will stop formatting them here and call `context.readFailure(status, o.file)`. `show` will then make the same call. That lets `readStatusText` go away, along with `show`'s hand-rolled switch. I could have kept `readStatusText` and pointed `show` at it, but the output prefix and exit code belong to the context that writes stderr. Keeping them there stops each command from repeating "zenoku-sim-cli: " and `kExitFailure`. I still need to check that `readFailure` returns `kExitFailure`, so the exit code callers see does not change. One consequence is that the NoRecords message can no longer say "to estimate" or "to show". It becomes one wording for both commands, which I accept.

For `--format` I will add a small `formatCheck()` validator to the shared estimate header. It accepts "text" or "json" and otherwise returns `notAChoice(s, "text、json")`. The check command can use the same validator, so both commands reject a bad format the same way. Because the header now needs CLI11 and the command-line texts, it gains those includes. The leftover comment about read-failure reporting should also go, since that job moves out of the header.

Some edge cases. The `--gaps` message no longer echoes the rejected text; it uses the fixed `kGapsInvalid` wording. That wording is built on its own to keep the message short, and I am comfortable with it. The prior error only gains a colon, because `parseSettingPrior` still supplies the detail. All of these paths still return `kExitBadInput`, and the order of the checks stays the same. So an invalid `--mode` is still reported before the file-versus-counts conflict, and the two errors do not start masking each other.

Tests should pin the exact stderr text and exit code for each usage error: an unknown `--mode`, a file combined with counts, missing counts, `--mode` without a file, a non-integer `--big`, malformed `--gaps`, an evidence-check failure, and an unknown `--format`. Read failures also need coverage: a missing file, a file that is not a sim file, and a sim file with no records. Each should produce identical messages from `estimate` and `show`, with the failure exit code.